The public API has no way to take a colour value apart into red, green and blue, and no way to set or query the transparent colour. A caller also cannot learn when a graphic or font handle has been deleted. Games need these calls to keep colour handling and handle lifetimes correct.

Today the header offers MakeColor, drawing calls and graphics functions. Colours are pixel values in the screen's format, but nothing converts them back into components. Transparency cannot be configured through this API, and a holder of a handle has no signal when it goes away. I am declaring the new entry points under a "Colours and handles" section just before Graphics. The comments state the contract. Only the low 8 bits of each component count. On an 8-bit screen, GetColorComponents returns -1 when the value is not a palette index, SetTransparentColor is ignored and GetTransparentColor returns -1.

For delete notice I chose a caller-owned int instead of a callback. The int reads 0 on registration and 1 once the graphic or font is deleted. A null pointer removes the registration, and an invalid handle gives -1. The state probably lives in a new graphics/color module. StartGraphics resets the transparent colour before the back end starts, and ResetEngineForTests resets the colour state. Tests should pin down component masking, the 8-bit return values, notice flipping on deletion, and unregistering with null.